When the installer cannot save its final record, it fails without saying which listed files are already gone. The record that later runs read may still name those files. The run should report each such file as left, and it should recognise a save that reported failure but actually wrote the record.

Today the end of `run()` builds the final file list and calls `writeFileList`, `writeSideMark` and `saveConfig`, then returns 0 without checking whether the save worked. The old comment admits that a record which cannot be saved lists files that are gone. What later runs read is the store's files on disk, not the in-memory configuration, and a failed save may still have replaced some of them. So I need a way to read the record as the disk holds it: its version, if one is stored, and its file list.

In this file I add `readSavedRecord`. It takes the store's folder, and only if that folder starts at the root does it open a fresh configuration on it. It returns the `ver` value, whether that value was present, and `readFileList` of that configuration. With no folder, a relative folder, or a folder that will not open, it returns an empty record.

I read from a separate configuration rather than from `config` because `config` holds unsaved changes. The run then compares what it reads against the version and files it wanted: a match means the save really landed. Otherwise it names each file still listed on disk that the run no longer installs.

I also load `oldList_` unconditionally, and apply the `previous_` check only where the list gets merged. A test should force a save failure and check the "kept" lines the driver prints, and also cover a save that reports failure but writes the record.